The loopback test HTTP server can't reproduce three kinds of host that the downloader meets in practice. It only speaks plain HTTP, so nothing over TLS can be tested. It always honours If-Range, but some hand-written handlers and object stores ignore it and serve a range of whatever the body is now. It also never limits how many responses of one path run at once, but real file hosts allow each client only a couple of connections and turn the rest away with a status and headers such as Retry-After. The server should be able to play each of these, and its own tests should cover them.

Today the server answers a ranged 200 route by checking If-Range whenever the request carries one. A tag that matches neither the route's ETag nor its Last-Modified turns the answer into the whole body. That is the correct behaviour, but it means I can't test a client against a server that silently serves a range of a changed file. The simplest fix is a per-route switch, honourIfRange, defaulting to true. The sameVersion condition then short-circuits to true when it is off. That leaves honourRange and the parseRange path untouched, so existing routes behave exactly as before.

For the connection limit I want a route-level maxResponses, where 0 means no limit, plus a refusedStatus (default 403) and refusedHeaders. The server already counts responses under way per path through activeResponses. The check goes where the request is dispatched: after the earlier checks in that handler that can return early, and before the redirect and body handling. If activeResponses(path) is at or above the limit, the request is refused. Putting it before responseStarted matters, so a refused request never counts toward active, peak or bytes sent. The server also records each refusal in a per-path refused counter. That counter is reset in setRoute alongside peak, sent and rangeFailuresLeft, and it is read through refusedResponses so tests can assert how many were turned away. The refuse helper stays private and the connection calls it, as it already does for the other bookkeeping helpers. One subtlety: a limit of 2 must let two responses run and refuse the third, so the comparison is >=.

For TLS I'd rather not duplicate the server. QSslServer derives from QTcpServer, so listenTls can build one with the given certificate and key, swap it into m_server, and delete the plain server that the constructor made. The connection code keeps working on whatever socket nextPendingConnection hands over. The difference is the signal: QSslServer offers a connection only after the handshake, through pendingConnectionAvailable, so acceptConnections is hooked to that instead of newConnection. A flag, m_tls, makes url() build https addresses so tests don't have to construct them by hand. The header needs forward declarations for QSslCertificate and QSslKey, and its comments need updating to describe the new fields and the https case.

The server's own tests should pin three things down. A data-driven If-Range test with an ETag of "v1": a matching tag gives a 206 carrying the range, an old tag gives a 200 with the whole body, and an old tag with the switch off still gives a 206 with the range of the current body. A limit test with stalled responses: two responses stall, a third gets the refused status and header and the counter reads one, and after one stalled response is aborted a new request is served again. A TLS test that serves the same routes over https using a trusted test certificate.